Corvantis Zimbrel is getting an update checker, but users have no way to stop it from contacting the download server every time the program starts. Some people want a quiet launch, or simply prefer to check by hand. The General settings page should offer an on/off choice for checking at start-up. It should be on by default and remembered between sessions. Turning it off must leave the manual Help menu update items working.

The General page of SettingsScreen builds an Appearance section and a Regional section, which hold theme, week start and language, and passes both to page(). Nothing there lets the user control the start-up update check. The preference itself lives behind the update-startup service, UpdateStartup::isCheckAtStartupEnabled and setCheckAtStartupEnabled, working on the preferences repository. I can reuse that instead of writing the update_check_at_startup key by hand, so the default (on) and the stored form stay in one place. I'll add a third section, "Updates", holding a checkbox named updateCheckAtStartupCheck. It is seeded from the stored value, and a hint explains that Help › Check for Updates still works when the box is off.

The other combos write through member slots. A checkbox with one setter call only needs a lambda on toggled that captures preferences, with no new member or slot. Because it writes on every toggle, the value is saved at once. A fresh SettingsScreen must read the saved state instead of caching it.

The test should pin down several things. The box starts checked. Pressing Space stores "0". A second screen opens unchecked. Toggling again re-enables the check. Separately, the MainWindow Help items should still reach the server with the start-up check off. The launch path that honours this preference probably needs a look too.